The report engine's headers all sit flat under report/ or report/detail/, mixing band building, views, scripting, printing, preview and file filters in one place. Group them into subfolders by area so the code is easier to navigate, and keep every includer building.

This file pulls in the interpreter, band, memo view, parser, variables, engine and globals headers from the flat report/ and report/detail/ paths. Once the headers move into areas, those paths stop resolving. So each include has to point at its new home. The interpreter, parser and variables go under script/, with their detail/ part kept. TrpBand goes under build/, TrpMemoView under views/, and rpEngine and rpGlobals under common/. I keep the same headers in the same order and change only the paths. I could have added forwarding headers at the old locations, but that keeps the flat layout alive and hides the grouping.

Every other includer needs the same rewrite: the tests, the benchmarks, the list template and the app forms. The new RTF export test already uses the new paths. The build's include directories and source lists probably need a look too. The existing tests building and passing unchanged is what pins this down, since no behaviour changes.